When a job file is sent from disk and its file name is longer than the controller allows, the send stops with the "name too long" message and the user cannot continue. They have to rename the file on disk and try again. Instead, after the message the user should be able to pick a shorter name, starting from the part that fits, and the file should go out under that name. Cancelling should send nothing.

Right now OnSendJobFile takes the name from JobNameFromFile(path) and passes it to CheckJobName. Any non-zero result goes straight to ShowMessage and the function returns. A file name that is only too long is treated the same as one that is truly invalid, even though the fix is simple. The rename dialog from the file-info code, CRenameDlg, already lets the user edit a controller file name. AutoJobName probably trims a name to what fits, so I can reuse both instead of building a new prompt. I only handle kJobNameTooLongText this way. Other errors still return with their message. After the dialog I run CheckJobName again on the typed name, so an edit that is still bad is reported. Cancel returns without sending. An accepted name then takes the existing exists-check and overwrite path. To use CRenameDlg I need its header, file_info_dialog.h, in the includes.

The test should pick a file whose name is too long. It should check that the dialog opens pre-filled with the trimmed name and that the first box shown is the too-long message. Cancel must send no download. OK with a new name must store the unchanged bytes under that name.